Parallel extraction does redundant work and gives up too easily. Each archive entry is looked up twice, once when a worker decodes ahead and again when its turn comes to write, and the name is read through a third lookup. That repeats header parsing and checks for every entry. Separately, if starting an extra helper thread fails for any reason other than a system error, for example running out of memory, the whole extraction is abandoned. Each entry should be resolved once. A failure to start a helper should only mean fewer helpers, never a failed extraction.

Today a worker claims an index and calls decode_ahead(index, scratch). That function checks archive_.info(index).name for a trailing slash, then calls archive_.entry(index) and decodes in memory if the entry resolved. Later, when the worker's turn comes, write(index, ...) calls archive_.entry(index) again and returns its error if there is one. So each entry is located and validated twice. The decode-ahead path quietly drops a lookup error only because write will hit the same error again. That works, but the work is wasted and the code is harder to follow.

I'll resolve the entry once, right after claiming the index, and keep the whole Result<zip::Entry>. If the lookup fails, no content is decoded and the error waits until the entry's turn. write then returns it in archive order, just as it does now. write takes the Result by const reference, so it copies the error rather than moving it. decode_ahead then needs only the resolved entry and no archive state, so it can become static. The directory check reads entry.info->name and no longer needs the try, which now guards only decode_in_memory against bad_alloc. Any other decode failure still returns nullopt, and the plain writing path finds it again with its message.

The second problem is in add_helpers. It catches only std::system_error when spawning a helper. An allocation failure while creating the thread or recording it escapes add_helpers. It then reaches the outer catch (...), which calls run.stop and ends the extraction. I'll catch everything there, release the reserved core and return, so the run continues with fewer helpers. With that change add_helpers has no result worth returning and can return void. The callback passed to run.work still has to return true, so I'll wrap add_helpers in a small lambda. The <system_error> include is then no longer used.

Tests should check three things. A directory entry is still created rather than decoded. An archive with an entry that fails lookup reports that entry's error, in order, after the earlier entries have been written. Ordinary multi-entry archives extract the same content as before.